The search code is full of bare numbers: quarter-ply depths written as 4, the draw window as 1 and 2, the tablebase WDL values as 2 and -2, the fifty-move limit, the time-poll mask, margins, move-count thresholds and the seventh-row test. A reader can't tell which 4 is "one ply" and which is a move count, and tuning one means hunting down every copy, some of them in other files. I want each of these values named and explained once, and the same names used wherever the same quantity appears. Engine behaviour must stay exactly the same.

Today the depth arithmetic in Search, GetExtension, SingularTest and NullMoveReduction counts in quarter plies but writes them as plain 4. The same 4 also appears as a move number (moveNumber == 4 for AllNodeTotal) and as the extension-level divisor. The drawish window is spelled as 1, -1 and 2. Tablebase results appear as -2 in the null-move condition and as 2 / -2 when a move is dropped by the tablebase. Each of these has a distinct meaning, and nothing in the code says which is which. The root search, split-point search and iteration driver repeat several of them: depthQ - 4, newDepth - 3, moveNumber >= 4, & 4095.

Giving every literal its own name inside each function would leave the duplication across files in place. So quantities that recur across files get one shared name: OnePly, TimePollMask, AllNodeMoveNumber, MinReducedDepth, FiftyMovePlies, TablebaseMenLimit, WdlWin/WdlLoss, DecisiveScore. I still need to check where those live, probably in a common header, and that their values are 4, 4095, 4, 3, 100, 7, 2/-2 and 50000. Values used in only one place, like the singular margin of 300, the depth cut of 20, the slack of 12, the test depth of 23, the late-move split of 5 and a third, and the null-progress span of 17, become file-local constexprs. Each gets a comment stating its unit, because milli-pawns and quarter plies otherwise look alike.

Some replacements are equivalent only if I get the details right. moveNumber > 3 becomes moveNumber >= AllNodeMoveNumber, which matches only when that constant is 4. In the drawish window, beta < 2 becomes beta < DrawishScoreBound + 1. The seventh-row test changes from a ternary on ColourOf to an array indexed by colour, {1, 6}. That holds only if White is 0 and Black is 1, which I need to confirm against the enum. Razoring now writes NoMove where it wrote 0. That is the same only if NoMove is 0, and it must not be confused with MoveNull, which WasNullMove tests. NullMoveReduction divides by 17 - progress. With progress running 0 to 16, as the comment states, the divisor is never zero, and that stays true under the named span.

Some things stay deliberately. The reduction tweaks (2 * reduction / 3 and friends) and the AlphaMargin table index by depth / OnePly keep their shape. The 100 in the SingMargin percentage scale remains a percent and stays literal. I am not retuning anything, so no value moves even where a name makes an odd choice visible.

Other files need the same treatment with the same names. The root search uses OnePly for depthQ and the iteration, TimePollMask, and AllNodeMoveNumber for both statistics counters, plus local names for the sort-key packing (32 ranks, 64 move numbers) and the 100 milli-pawn score drop. The split-point search uses OnePly and MinReducedDepth in its own extension and reduction code, and the yield, help-rule and affinity numbers get names there. The iteration driver names its aspiration steps and writes storedDepth with OnePly. If any of the shared constants is missing, the build fails; if one has a different value, behaviour changes without any warning, which is the real risk.

Since behaviour must not change, the test is identity. A fixed-depth search over a set of positions should give the same best moves, scores and node counts as before, ideally as one bench signature. The positions should reach the exercised paths: singular tests, null moves in pawn endings, razoring, a pawn reaching the seventh row for each colour, captures into trivially drawn endings, and a tablebase-dropped position when tables are present. Counters such as AllNodeTotal and FalseAllNodes should match as well.